Tests that need the output of a generation for a given seed (name, region flags, continue presses) each rebuild it by driving a Session through its steps by hand. That duplicates the generator's ordering and can drift from what the command line really produces. They should be able to ask for the finished generation in one step, with its texts.

Today the continue test for the gen command builds a Session on Dice::clock(), seeds it with seedgeneration(s, 42), accepts "Kalora", runs newgeneration, sets darkregion, calls continuegeneration(s, 2) and compares combinedtext(resultstexts(s)). That reproduces by hand the order the CLI follows. Any change to that order means this test and several others (the system JSON test, the save round-trip, the benchmark, the shared test helper) all have to be fixed alike. The shared generation entry point in flow/generation.h takes seed, continue count, name, region flags and one more argument, probably options, and returns a Generation that holds the texts. Using it keeps the expected side honest.

In this file I swap the session and systemwriter includes for flow/generation.h and cli/formats.h, since the JSON check still parses format output. The continue case becomes generate({42, 2, "Kalora", {false, true, false}, {}}), comparing combinedtext(pressed.texts). The flag position for darkregion must match RegionFlags ordering, second slot, so I need to confirm that struct's field order. The test should still pin that "--continue 2" text equals two presses and that "--continue 0" equals no flag.